The splash window hands over to the main window, but nothing checks how long that takes or how many steps its countdown runs. The splash should stay up for about a second, counting down in 75 steps on its step timer, and never hand over early. A test should pin this down so that a change to the interval or the step count is caught.

The existing startup tests check only the end state. After the countdown, the splash is no longer counting, it is hidden, and the main window is visible. None of them measures the time or counts the ticks. I will add a test that looks the timer up by its object name, "Timer2", connects its own slot to count timeouts, and waits on a QSignalSpy for mainWindowShown. It then checks that exactly 75 steps ran, and uses a QElapsedTimer to measure the wall-clock time from Form_Load to the handover. This needs the QElapsedTimer include.

Counting ticks alone would miss a change to the 16 ms interval, and timing alone would miss a change to the step count, so the test checks both. 75 steps of 16 ms is 1200 ms. Qt timers may fire a little early, so I set the lower bound at 1100. A loaded machine can be much later, so the upper bound is 5000, and the spy waits up to 10 seconds. The failure message reports the measured time. The splash's own timeout connection is probably made before mine, so the final tick that triggers the handover should still be counted before the wait returns. That needs a look if the count comes out as 74.